Everything in the application layer lives in one flat `orv` namespace, so the main dialog, the Analysis controller and the repeat run sit side by side with the link, the device panels, the shared controls and the analysis views. That hides which part of the program owns what and invites name clashes as it grows. The app-level classes should sit in their own namespace and refer to the other parts by their own namespaces, with behaviour unchanged.

Today the Analysis controller's source opens `namespace orv` and names `PanelData`, `Link`, `WindowPrompts`, `ZN410Dlg`, `CaptureInfo`, `LocalTime` and the register indices `ADCON` and `DRATE` unqualified. That works only because they all share one namespace. With the other parts of the program going into their own sub-namespaces (link, controls, device, analysis_view, capture, seams, converter), these names no longer resolve. The headers of the controller, the repeat run and the main dialog are moving to `orv::app`. Each forward-declares its dependencies inside the owning sub-namespace and qualifies them in signatures and members.

For this source file, I'll wrap the body in `orv::app`. In the out-of-line definitions whose declarations are qualified, I'll qualify the constructor's and `setPanel`'s parameters the same way, so the reader sees them match the header. For the many uses inside the function bodies, such as `CaptureInfo`, `LocalTime`, `RepeatRun`'s collaborators and analysis-view types, I'll add file-scope using-directives for `analysis_view`, `capture` and `seams` rather than qualify every mention. That keeps the bodies readable, and using-directives in a .cpp file don't leak into other files. The register indices I'll qualify explicitly as `converter::ADCON` and `converter::DRATE`, since only that one expression uses them. I'll reflow the `CaptureInfo` initializer to fit the line width.

The header-declared functions, such as `collectedText`, stay inside `orv::app`, which matches the header's declarations. Any other code still calling these functions or types as `orv::` needs a look. Nothing changes at run time, so the check is that the project builds and the existing tests still pass. A test could additionally check that `dateTimeText` and `collectedText` resolve under `orv::app`.